The site server's test harness manages its server child process by hand. It spawns the server, creates a temp stderr file, kills and reaps on teardown, and polls waitpid itself. The tests also keep their own temp-tree helper. All of this duplicates the process and temp-directory helpers already used elsewhere. The harness should share those helpers so that process handling, cleanup and exit status behave the same way across test suites.

Right now ServerProcess holds a raw pid_ and a raw stdout_fd_. Its constructor calls posix_spawn with dup2 file actions and uses mkostemp for a stderr file under /tmp. The destructor sends SIGKILL, calls waitpid, closes the fd and removes the file. wait_exit polls waitpid with WNOHANG every 10 ms. The generic ChildProcess and TempDir helpers already handle spawning, stopping and scratch directories, so I'm moving them into a shared test_process namespace and using them here.

ChildProcess only accepts a stdout path, so I'm adding a stdout_fd option that it duplicates with F_DUPFD_CLOEXEC. That lets the server keep writing into our pipe. The write end becomes a local UniqueFd, closed once the child is spawned, so read_line still sees EOF when the server exits. Stderr goes to a file inside a TempDir member. dir_ is declared before process_, so the directory is destroyed after the process. The destructor calls stop with zero grace. I'm adding current_environment because the old spawn passed environ through. I'm also adding a TempDir::write helper so the tests can drop TempTree.

An exited_ flag makes wait_exit report the status only once. Tests should pin down that the first wait_exit call returns the status and later calls return nullopt. They should also check that stderr_text still reads the captured output.